Changing an organization's bank details and then leaving its details window without saving should leave the stored record as it was. Today the bank window writes straight into the organization record each time it closes, and the details window then has to undo that on close. The details window also takes its mode and reports its outcome through shared fields in the store. Bank edits should reach the record only when the organization itself is saved. Both windows should receive their mode from whoever opens them and report the result back directly, so no half-edited state is ever left in the store.

At the moment the organization list sets store.EditMode (0 new, 1 edit, 2 view) and clears store.Confirmed before opening TFormRekvizit, and EditFirm sets Confirmed to 1. The bank window TFormBank also reads EditMode. In modes 0 and 1 every close stores its twenty boxes and the chosen slot straight into Firms[CurFirm] or the free slot FirmCount. To make cancelling work, showEvent in the details window memcpy's the record's Banks and BankNo into bankBackup_, and done() copies them back unless the organization was stored. So the record is temporarily wrong while the details window is open, and correctness depends on the backup slot index matching what the bank window wrote. Both windows also depend on global mode state that any caller can leave stale.

I could keep the backup and just tighten it, but the cleaner fix is to stop the bank window touching the store at all. It should edit a FirmBanks copy and hand it back. TFormRekvizit then holds banks_, filled in showEvent from FirmCount in the new mode and from CurFirm otherwise. If firmSlot returns null, banks_ stays empty. storeInto writes the boxes and banks_ together through storeDetails and setFirmBanks, so NewFirm and EditFirm store everything in one place. done() only has to make the boxes editable again. The mode becomes a member, mode_, set by editDetails, which returns whether the modal showing was accepted and stored_. setEditMode and confirmed() cover a window that is shown without waiting. With the copy, FillEditBankNew has no purpose. FillEditBank shows the selected slot of banks_ using bankIndex, and setBankBoxes goes away.

Other code has to follow. TFormBank loses its store and Windows members and gains editBanks, which takes the copy, the mode, the start page and the name for the caption. Whatever opens the bank window from the details window (probably the "Банк" button) has to pass banks_, take the result back, and refresh the bank boxes. The organization list has to call editDetails instead of setting store.EditMode and reading store.Confirmed. I still need to check whether anything else reads those two store fields before deciding whether they can go. The cstring include is no longer needed once the memcpy is gone.

For edge cases, view mode fills banks_ from CurFirm but never stores. A new organization's banks must land in slot FirmCount only through NewFirm. Tests should cover four things. Editing banks and then pressing "No" or closing leaves Firms[CurFirm] Banks and BankNo unchanged, and editDetails returns false. Editing banks and confirming stores them together with the details. View mode writes nothing. A new organization's chosen bank slot appears in the FirmCount record after saving.